A leftover table of departure coordinate keys (kDepartureKeys) sits next to the field and result-area tables but no longer seems to be read. It clutters the file and suggests a second naming scheme for the departure inputs. It should go, and nothing else should change.

The file defines three parallel string tables. kFields names the twelve input text boxes for departure and destination latitude and longitude. kResultArea names the eight output labels. kDepartureKeys holds six shorter names, "DepLatDeg" through "DepLongSec", that repeat the departure half of kFields without the "txt" prefix. As far as I can tell nothing indexes into kDepartureKeys any more. It was probably used for an older lookup scheme and left behind. A dead const table costs little at runtime, but it misleads readers into thinking there are two key spaces for the departure inputs. It may also draw unused-variable warnings.

I am deleting the array outright rather than keeping it or deriving it from kFields, because a derived version would still have no caller. Before removing it I need to search the project for any remaining reference, including string-based or reflective lookups of these names. kFields and kResultArea stay exactly as they are. A build that compiles cleanly is the main check. Any existing test that fills the departure fields and reads the result labels should still pass unchanged.